The test TheWindowShowsBeforeAnyCoverArrives has an unbraced for loop holding an unbraced if, whose body is a gtest EXPECT_TRUE with a streamed message. Compilers can warn about an ambiguous else there. The test should build cleanly and read unambiguously, with the same checks.

At the end of the test, the code loops over m_sim.Catalogue().books. For every book whose cover is not empty, it expects QFileInfo::exists(Cover(b.Key())) and streams the key as the failure message. Neither the for nor the if has braces. gtest assertion macros probably expand to an if/else construct so that the trailing << can attach a message. Placed directly under a bare if, that expansion makes GCC and Clang raise a dangling-else warning. It is noise at best, and a build stopper where warnings are treated as errors.

The fix is to put braces around both the loop body and the if body. The behaviour stays the same: the same books are checked, with the same message. I could instead rewrite the loop with a filtered range or an ASSERT, but that would change semantics or add churn. Braces are the usual idiom, and the rest of this test file probably wants it too, so the other assertions sitting under bare ifs still need a look. No new test is needed. A warning-free compile of this test, with the assertion still firing for a missing cover, is what confirms the fix.